The set of message languages is written out by hand in several places: the message module, its header, the table generator and the per-language sample-screen test each carry their own copy of "five languages, en es de fr pt". Adding or dropping a language means editing all of them in step, and a new translation file placed in the message folder is silently left out of the build. I want the language list kept in one place that every part follows, and the build to stop if a message file belongs to no listed language.

Today the message module declares five text arrays, kMsgTexts_en through kMsgTexts_pt, writes five one-line getters (GetEnglish, GetSpanish and so on), and fills kBlocks with five MakeBlock calls. The header numbers the MsgLanguage enum by hand and sets kMsgLanguageCount to 5. The generator has its own five names and loops to 5, and the sample-screen test has another copy. Nothing ties these together, so they can drift apart, and any .txt file outside the five names is never read at all.

I plan to describe each language once, as a row of name and file stem in a shared X-macro list, MSG_LANGUAGES, that both the runtime code and the generator include. Each row then expands to the extern array declaration, the getter, and the block entry in this file. It also gives the enum member and a +1 toward the count in the header, and the file string in the generator and the test. The getters stay separate functions because MsgGetter takes only an id, and each block keeps its own function pointer. A single getter indexed by language would not fit that type. Row order now carries meaning. The first row must be English, because kMsgEnglish becomes 0 by position and the generator reads kNames[0] as the full English block that every other language is laid over.

The generator should walk the msg folder and fail on any .txt whose stem matches no listed file, naming the list in the message. It should skip files with other extensions. Some comments still need a look. In the header, "Block n for 0 <= n < 5" still says 5, and the MsgLanguageInfo parts probably assume a fixed count too. The test should cover the sample screen for every language up to MsgLanguageCount, which must match kMsgLanguageCount. It should also check that a stray message file stops the generator.